On the "Different" placement tab, the user can set how pictures are placed on each monitor but cannot choose which channel each monitor shows. Every screen is tied to the subscribed channel. Users with several monitors want to pick, per monitor, any channel from the channel list, with the subscribed channel as the default. The Windows and Qt settings pages should both offer this and show the current choice for whichever monitor is selected.

The Win32 settings page header today holds the single-screen monitor dropdown, and FillMonitorList fills only cbSingleMonitorToUse. The "Different" tab has placement controls but no way to pick a monitor and its channel. Nothing on the page keeps the session either, so the page cannot read or store a channel for each monitor. I'm adding a monitor dropdown, a "shows" label and a channel dropdown (cbDifferentMonitor, lMonitorChannel, cbMonitorChannel) to the tab, laid out in a row above the placement group. FillMonitorList should fill both monitor lists the same way instead of duplicating the loop. ShowMonitorChannels rebuilds the channel list from session.channelList(), with "Subscribed Channel" as item data -1, and selects what session.MonitorChannel reports for the chosen monitor.

I'll keep a Session pointer, probably set at binding, because FillMonitorList can run before binding. It refreshes channels only when that pointer isn't null. MonitorChannelPicked writes the pick back through the session and ignores an empty selection. The Qt page gets the same controls. A test should check that both monitor lists get "Monitor N" entries, and that the channel list starts with "Subscribed Channel" and shows a long channel title in full. The test helper's fixed 16-char buffer would overflow with that, since CB_GETLBTEXT copies the whole item text, so it needs a length-sized buffer.